The game server already decodes the client's messages for quests, parties, rankings, travel and profiles, but it ignores them. Players can open those windows, yet nothing comes back. The quest window stays empty, party invitations go nowhere, and kill experience and gold are never shared. The ranking and profile requests get no answer, and clicking the fisherman does not open boat travel. The server should answer these messages so that the demo world offers quests, tracks them and pays them out. It should also run parties with shared experience and gold, and support rankings, travel and profile viewing. Then the client's social windows become usable.

Right now the server's class header declares creatures, items, ground drops and per-client state, but nothing about quests or parties. HandleMessage falls through to its default case for quest, party, ranking, travel and click messages, because there is nothing to call. Kill rewards go straight to the attacker through GainExp. An Actor carries combat state such as Target, NextAction and CombatMode, but nothing that records a quest under way or membership in a party.

I'll add three groups of members, each meant to live in its own source file: quests, parties, and a group for ranking, travel and profile. That keeps the header readable and matches how creatures are already split out. Quest state lives on the Actor for the session only. It is a list of in-progress entries, each holding an index into the demo quest table and a Done counter (kills, or 1 once spoken). There is also a list of finished quests and an offered quest index, where -1 means none. QuestProgress has to be public because the other files may need to name it, so I wrap it in a public section and return to private for GroundItem. Persisting quests to the character record would be nicer, but the demo tables are fixed and a session scope is enough for now.

For parties I keep one table keyed by the leader's index. Each Actor holds PartyLeader, with 0 meaning no party, so PartyOf can find the party quickly. The alternative was a back-pointer from each member to the party struct, but std::map values stay put while other entries change, and an int16_t key survives copying an Actor. Party keeps Members with the leader first, fixed five-slot Exp and Gold shares that should each add up to 100, pending join Requests by name, and running totals. Party has to be declared early because PartyOf returns a pointer to it before the full definition appears lower in the class.

Other places need hooks. DamageCreature should call ShareKillExp instead of GainExp, and call QuestKill with the creature's Npc, which it must read before RemoveActor. Talk triggers QuestTalk. PickUp calls CheckQuests so that Fetch goals complete. LeaveWorld calls LeaveParty before removing the actor, so no party is left pointing at a missing index. The edge cases I care about are a leader leaving (promote or dissolve the party), shares that don't sum to 100, and 1-based positions that are out of range. Tests should check that two kills of the wolf quest pay once and clear the quest, that party experience splits by the shares, and that logging out leaves no dangling party.